Some HTTP clients (Wine's WinInet, at least) read a raw "ICY 200 OK" answer as their own status line and pass the icy header lines that follow it on inside the body. Today the ICY filter only recognises a body that starts with the "ICY" status line itself, so those header lines ("icy-name:…", "icy-metaint:…", the blank line) are handed to the decoder as audio. The station name and metadata interval are lost and stream titles are never split out. The filter should recognise such header lines at the start of the body and handle them as it handles a raw ICY header. Ordinary audio should still pass through untouched.

Right now `Start` reads only as many bytes as `kIcyOk` is long into `head_`. If they begin with "ICY", it waits until it has that many. Anything else is fed straight back through `Feed` as audio. A full "ICY 200 OK\r\n" moves to `kRawHeader`, and any other ICY status moves to `kStatusLine`. So a body that starts with "icy-name:Loop FM\r\n" fails the case-sensitive "ICY" check and becomes audio. "ICY-METAINT:16" would wrongly count as a status line, because only the first three bytes are compared. That explains why the name, the interval and the titles all vanish with WinInet.

I'll look further ahead, up to a fixed window of 64 bytes, and tell three cases apart. The first is a status line, meaning "ICY" followed by a space at index 3; the space is what keeps "ICY-METAINT:" out. The second is a header line: a non-empty run of letters, digits and '-', then a colon. Everything else is audio. While every byte so far is a name character and the window isn't full, I can't decide yet, so `Start` returns false, just as it already does for a short status line. The window bounds that wait. A 100-character name followed by a colon fills the window without reaching the colon, so it passes as audio. For a header line I seed `head_` with `kIcyOk` and enter `kRawHeader`, so the existing raw-header parser sees what looks like a normal ICY header. I'd rather reuse that parser than write a second one for headers without a status line.

To keep this simple, all three outcomes now work the same way. The bytes looked at are moved out of `head_`, the state is set, and they are fed back through `Feed` in that state, instead of handling audio separately and calling `StatusLine` directly. `Start` then returns `state_ != State::kFailed`, which probably covers a non-200 status ending the stream; I should confirm `kStatusLine` ends in `kFailed`. Since `head_` can now be longer than `kIcyOk`, the 200-OK check must compare exactly the bytes after index 4 up to the length of `kIcyOk`, not to the end of the buffer. I also need `<cctype>` for `isalnum`, and the byte must go through an unsigned char cast before the call.

Tests should cover header lines without a status line fed in pieces of 1, 3, 4, 5 and 100 bytes. Each run should give the right audio, the name "Loop FM" and the title. They should also check that "icyX…" and "ICX…" pass as audio and that "ICY" alone yields nothing yet. A full header plus audio arriving in one piece should yield just "abc". The streaming test's expectation for `/icy404` changes: under WinInet its header lines end up in the body with no audio after them, so the expected error becomes "Valid frame not found".